In the system settings form, the money fields lose digits when an amount is loaded or formatted by the form itself. Each field's length cap also applies to the currency text the editor writes, such as "R$ 1.234,56". That text is longer than the cap, so it gets trimmed (for example to "R$ 1.234,5"), and saving then stores the wrong amount. The operator should still be held to the field's length while typing, but formatted amounts must stay whole and save exactly.

Right now MontaTela creates the 25 QLineEdit boxes and calls setMaxLength(kCampos[n].tamanho) on every one of them. QLineEdit enforces maxLength on programmatic text too, not only on keystrokes. So when the form puts a currency-formatted amount into a money box, the text is truncated whenever its formatted length is over the configured size. The save reads the box and stores the truncated value. The cap should limit typing, not the text the editor writes itself.

For the money boxes (EhDinheiro), I'll raise maxLength to 32767 and move the limit into a validator. The validator accepts text up to the limit. It also accepts any change that makes the text shorter, so the operator can always delete from an over-length formatted amount. It tracks the current length through textChanged for this. Anything longer is accepted only if Moeda::Converte parses it and FormatoMoeda reproduces exactly the same string. A key can't type that form, because "R" and "$" are dropped, so typing stays capped in practice. Clearing the validator around the programmatic writes would be fragile. Widening the stored sizes would change what operators can type. Non-money boxes keep setMaxLength as before.

Edge cases: an over-length string that converts but isn't in canonical format must be Invalid. Pasting a canonical long amount is accepted, which is fine. Backspacing inside a long formatted amount must work. Tests should check that a money box set to a formatted amount longer than its tamanho keeps the full text and saves the right value. They should also check that typed input stops at tamanho, that deleting from an over-length value works, and that other boxes still truncate at their length.